Results written to the database can sit only in the write-ahead log, so copying the database file alone, pulling the card, erasing, or shutting down can leave the file without every committed result. Each result also re-prepares its insert statements from scratch. After a short quiet spell and on close, the file by itself should hold all committed results, and statements should be reused while the connection stays open.

Today `workingHandle()` calls `QSqlDatabase::database(connectionName, true)`, which opens the connection implicitly. Nothing sets pragmas on a reopen or checkpoints the log. `ResultWriter` keeps its own hash of prepared inserts that dies with the writer, so every result prepares them again. I'll have `workingHandle()` open the connection explicitly. When it does, it applies the pragmas (except read-only), resets a per-connection statement cache, and records the file identity. It also restarts a use clock and arms a single-shot idle timer of `idleMsecs` (2000) if that timer is not already running. I could restart the timer on every call, but that churns it. Instead `onIdleTimeout()` compares the time since last use with the limit, re-arms for the remainder if work came in meanwhile, and otherwise calls `checkpointAndClose()`. That runs `PRAGMA wal_checkpoint(TRUNCATE)` only when the database is writable and warns on failure rather than aborting. `closeDatabase()` does the same, so removal, erase and shutdown leave the file whole.

`closeConnection(QSqlDatabase&)` becomes `closeConnectionNow()`. It must drop `m_reader` and the statement cache, because their prepared queries die with the connection. If the open path itself opened the connection, the cache has to be rebound to it. `ResultWriter` takes the shared cache and falls back to its own. Tests should check that the log is empty after the quiet period and after close, that a reopen reapplies the pragmas, and that a read-only database closes without a checkpoint.